The line editor's grouping of bytes into characters lets some things ride along with the character before them. A zero-width joiner followed by ESC or a C1 control such as CSI gets glued into the emoji before it. A C1 control, a bidi override or a zero-width space after a letter is treated like an accent. The editor then prints those bytes raw inside that character, and the terminal may act on them. Controls and invisible characters should always stand alone as one column each, while real accents and emoji joined by a joiner still form one character. The width and grouping helpers should also be shared with the checker report and the web page, not kept private to the line editor.

The cluster functions, clusterAt and previousClusterStart, probably extend a cluster over anything that codePointColumns reports as zero columns, and over whatever follows a U+200D joiner. That is right for a combining acute after "e" and for 👨‍👩. It is wrong for C0 and C1 controls, U+202E and U+200B. These are zero-width in the sense of having no glyph, but they are not marks. Once they sit inside a cluster, the redraw copies the cluster as a unit, and the cursor and deletion logic in LineBuffer step over them as if they were part of the letter. A joiner followed by ESC is the worst case: "😀\u200D\x1b[31m" becomes one cluster that carries an escape sequence.

Filtering in the redraw alone is not enough. The boundaries themselves would still hide the control inside a character, and any caller that trusts clusterAt would get it wrong. So I want the grouping to refuse these code points as extenders. Only genuine combining marks extend a cluster, and a joiner glues only when a visible character follows it. A control or invisible format character then starts its own cluster one column wide, which is the width the redraw needs when it replaces it with U+FFFD.

The edge cases need exact byte counts. "😀\u200D" followed by ESC or by C1 CSI must give the emoji alone, 4 bytes. "a" followed by CSI, U+202E or U+200B gives 1 byte. "e" with U+0301 then ESC gives 3, so the accent joins and ESC does not. 👨‍👩 must still be 11 bytes. On their own, CSI is 2 bytes and 1 column, U+202E is 1 column, and ESC before "[" is 1 byte.

At the same time I am moving the header from lineedit/char_width.h to text/char_width.h, into namespace text. The checker report and the web page need the same column counting. LineBuffer's calls become text::previousClusterStart and text::clusterAt. The tests should pin each of those cases and use the text::Cluster type.